The audit log reader takes any string as a record's time, so a line with a malformed or impossible stamp (hour 25, 30 February, a missing "Z") is read as a record, and search bounds are never checked as real dates or times. Such stamps should be refused.

Records are stamped "YYYY-MM-DDTHH:MM:SS.mmmZ", and the search's since and until bounds are compared as prefixes of that stamp. The existing day parser, ParseDay, already rejects dates that do not exist, but nothing here checks a whole time. I want two noexcept checks next to it. The first takes a leading part of the stamp cut at a natural boundary: the day alone, or the time to the minute, the second, or the millisecond. The second takes a full record stamp, which is exactly 24 bytes ending in an uppercase 'Z'.

I match against a fixed template string in which '0' means "any digit" and every other character must match exactly. This is cheaper than a regex or a locale-dependent parser and needs no exceptions. On top of the template, hours must be 23 or less and minutes and seconds 59 or less (so no leap second), and the date goes through ParseDay. Any length other than those four, such as a cut at the hour, is refused.

The record reader should call the full-stamp check on every line, and bounds probably need the partial check. Tests should pin down each accepted length, a 29 February in a non-leap year, hour 24, second 60, a lowercase 't' or 'z', and a stamp with no 'Z'.